Across the variable-selection output code, messages are referred to by bare numbers in message set 848: 151, 232, 590, 780, and the 600s in the stop-reason printer. A reader can't tell what a call such as xpmlog(848, 232, …) will say without looking up the catalogue. A typo in a number compiles cleanly and prints the wrong text. We want every message reference in these files to name the message it means. Its behaviour must stay the same: same texts, same arguments, same conditions under which each one is logged or printed.

Today this file builds its messages from raw catalogue numbers. setByMacro logs message 151 through xpmlog(848, …) once byIndex reaches maxMacro + 1, and only if the warned flag is still clear. vsfMakeDesignMacroVar logs 232 with the macro name when the name is plain, or when byIndex is within a positive maxMacro. vsfpModelString sizes and copies the label text of message 590 through vsfMsgLength and vsfMsgCopy, and gives the SelectedEffects table the title vsfMsg(780). Every number stands in for a meaning the code never states, and the set number 848 is repeated at each call.

The shared output helpers are moving to a named message enum, VsfMsg, from support/messages.h. vsfMsg and vsfMsgArgs go away, and vsfMsgLength, vsfMsgCopy and VsfOut::entry now take a VsfMsg. vsfMsgLength and vsfMsgCopy derive the set through msgSet and the number by casting the enum, so 848 no longer appears at the call sites. That means this file has to move too, or it won't compile. For the log calls I'll use vsfLog with the enum rather than keep xpmlog(848, n) here. Mixing numeric logging with named lookups would leave the same readability problem in place. Titles go through msgText instead of the removed vsfMsg. I'll also reword the setByMacro comment, because it cites message 151 by number.

The mapping has to be exact. MacroVariablesGroupsAfter must stand for 151, MacroVariableNotCreated for 232, ClassInfoEffects for 590 and SelectedEffects for 780. I still need to check the enumerator values in messages.h. I also need to confirm that vsfLog logs at the same level xpmlog(848, …) did, since I can't yet say what it does with the severity. The surrounding logic stays as it is: the warned guard, the zero-length label check that returns kVsfNoMemory, the pool allocation, and vsfRaiseRC(ctx, 4).

Tests should check that the SelectedEffects table keeps the same title and label text. They should check that the limit warning fires exactly once, at maxMacro + 1, carrying the maxMacro value. They should also check that the not-created message still carries the macro name and still raises the return code to 4. A test that compares each renamed enumerator with its old number would catch any slip in the mapping.